The document's menu commands for selections do nothing today. Fill Selection, Draw Selection Border, Clear Selection, Select All, Select None, Invert Selection and Paste Settings have no handler in the document's command table. When a menu opens, the selection-dependent and interactive-mode items are enabled or disabled as if a picture never had a selection and was never in an interactive mode. Now that pictures can carry a selection, these commands should act on it. Their menu items should also reflect whether a selection exists and whether an interactive mode is holding the picture.

Right now `DocumentCommands::menuOpening` hardcodes `interactive` and `selection` to false, with a FIXME saying selections and interactive modes arrive with their tools. The command table routes file, undo, mesh, block-size and drawing-colour commands, but nothing for the selection commands or for paste settings. Those menu items therefore have no handler here. The item rules that depend on a selection are also evaluated against a constant. The document now exposes `selection()`, which returns a shared pointer to a `SelectionRecord`, and `isInteractive()`, so the FIXME can be resolved. `menuOpening` should ask the document for both values instead of assuming them.

For the selection edits I want one handler, `editSelection`, that switches on the command id. Six near-identical methods would each just forward a call. The actual work belongs to free functions in a `selectionCommands` namespace, from a new SelectionCommands header: `fill(document, border)`, `clear`, `selectAll`, `selectNone` and `invert`. That keeps the command class a thin router, the same way `stepDrawingColor` switches on its id. Fill and Draw Border differ only in a boolean, so they share `fill`. `invert` is the default branch, which is safe only because the table registers exactly these six ids to this handler. If more ids get routed here later, that default needs revisiting.

There is one edge case. While an interactive mode holds the picture, selection edits must not touch it, so `editSelection` returns true without doing anything. Returning true marks the command as handled, so it doesn't fall through to another handler. `isInteractive()` currently always returns false, so this guard is groundwork for now. Menu enabling also uses it, so the items should be greyed out anyway once the modes exist. Paste Settings is a dialog, and it goes through `runDialog` with `DocumentDialogs::installed().pasteSettings`. That installed dialog entry probably still needs checking or adding where the other dialogs are registered. The header needs declarations for `pasteSettings` and `editSelection`.

Tests should pin down several things. With no selection, the selection-dependent items are disabled. After Select All they become enabled. Select None removes the selection. Invert on a full selection leaves nothing selected, or whatever the selection functions define for that case. Fill and Draw Border produce different pixel results. Clear sets the selected dots to the background colour. Each command also returns handled.